Naming an element by script ("the <index>-th element of a type or library part") has two problems. First, a name given this way does not seem to reach the project's name lookup: afterwards, finding an element by that name or listing the names in use can miss it or still report the old name. Names should stay consistent however they are set. Second, finding the n-th element walks and sorts every element in the project on each call, which gets slow in large models. The lookup should only touch elements that can match, and the creation-order numbering must not change.

Today FindNth iterates over all of Db(r).Model().elements. It caches whether each type's ElementTypeName equals `what`. For objects and lamps, when a library part of that name exists, it reads the whole record to compare object.libInd. It collects (serial, guid) pairs and sorts them by serial to get creation order. That costs one pass over the entire store plus a sort on every call, even when only a handful of elements could match. The naming command then writes FindMutable(g)->name directly. The element store now keeps a by-name index, and a direct write bypasses it, so the index goes stale. That is the real bug.

The store already indexes elements by (database, type) in creation-order lists, and OfTypes merges the wanted lists. I can pass a predicate that accepts a type if its name equals `what`, or if it is an object or lamp and `part > 0`. The merged result is probably already in serial order, so the sort goes away. Only when `part > 0` do I need a second pass, and it drops object or lamp entries whose type name does not match and whose libInd differs from `part`. An element whose type name matches is kept whatever its library part. That keeps the old rule of "type match or part match". I could instead keep the full walk and only fix the naming, but that leaves the cost the index exists to remove.

For the name, I call the database's SetElementName. It probably goes through ElementStore::SetName, which unindexes the old name and indexes the new one. An empty name removes the element from the index.

Edge cases: `index` 0 still means the last element, and out-of-range indices keep the same message and found count. Find(g) on a guid taken from the type index should never be null. A test should place mixed elements, name the n-th one by script, and check that FindByName returns it. The test should also check that the numbering matches a full walk sorted by serial, including objects picked by library part.